Three weaknesses show up when flashing a board. If the receive record file cannot be made, for example because a folder sits at that path, the operator sees only "Create Recv File Error !" with no reason. The record file should be written where it is named: through links, and into a FIFO or device as it is, never into a folder. A board that keeps answering "more" after the closing message keeps the run going and Recv.bin growing for ever; that should end in a clear failure. And a board that ends the transfer before the checksum goes out is counted as a plain success; the operator should be warned that the data were never checked, and the view should count such runs.

Today start() opens the record path with O_RDWR | O_CREAT | O_TRUNC and, on failure, only shows the generic message box. The system's reason is lost, and nothing decides what kind of thing the path names. I'll ask the output-place helper in core/published_file.h (placeOfOutput) what the path is. A Refused place carries its own reason. A place that hands back a descriptor gets dup'd. A Direct place, such as a FIFO or device, is opened O_WRONLY with no create or truncate. Anything else is created and truncated as before. If the open fails I take strerror(errno) as the reason. Before the message box, the operator is told "Cannot create <path>: <reason>" as a Failure notice. For a directory the test expects "Is a directory", with no bytes sent to the peer.

The endless loop comes from awaitReply: a nextBlockReply simply advances next and goes back to Send. After the last block, sendNext sends the closing message again, so a confused board can ask for ever. I'll count closing messages in closingSent, reset in start(), and raise it each time the closing pair is sent. On a nextBlockReply with closingSent above closingResendLimit, set to 8 in the header, I notify "The board asked for more after the last block." and end with failure. That allows 1 + limit closing messages in total. Because the check sits in awaitReply rather than sendNext, every answer, including the last unwanted one, is still recorded.

For the early end: an endReply before the last block is already refused. But an endReply arriving once the last block is out and closingSent is still 0 means the checksum, the only check of the data, never reached the board. It stays a success, as the view's existing test treats it, but I set succeededWithoutChecksum and send a Warning notice. An endedBeforeChecksum() accessor lets CCorvaneView raise an unchecked counter. That counter covers PreFlash.bin runs too, since both go through the same transfer. Both new fields have to be reset in start() so a second run doesn't inherit them.

Tests should pin down several things. The give-up case checks the number of closing messages, the single Failure notice, that no message box is shown, and a record size of 16 bytes times (2 + limit). The early-end case checks the Warning text, the accessor and the 48-byte record. The directory case checks the exact two texts in order. At view level, the warning should come before "Porgramming successfully !", with both programmedCount and uncheckedCount at 1.